Features coordinate through a shared struct of single-slot std::function hooks: one feature sets a hook, another calls it, and each must clear its own in its destructor. Only one listener fits per event. That is why the recovery feature wraps the file-saved callback by hand. Score-lifecycle events should instead reach any number of listeners, with no manual chaining and no cleanup on destruction.

Right now UndoFeature assigns lambdas to state.hooks.ScoreReplaced, ScoreSaved and ScoreRestored and sets each back to nullptr in its destructor. Each hook holds one callable. If another feature wants the same event, it has to save the old value and call it first, the way RecoveryFeature does with m_previousSaved. If it forgets, a listener is silently lost. A feature torn down out of order also leaves a dangling `this`. I am replacing the hooks struct in ProgramState with a document session object that emits Qt signals, and features connect to it.

For this file that means connecting to DocumentSession::ScoreReplaced, ScoreSaved and ScoreRestored with `this` as the context object. The lambda bodies stay the same: reset, SetClean or MarkUnsaved the history, refresh states, and enable the export commands when MeasureCount > 0. Qt drops the connections when the feature is destroyed, so the three nullptr resets in the destructor go away. The event-filter removal stays.

The EditorFeature and recovery code must call the Announce methods instead of checking the hooks. A test should check that a single save clears the undo feature's dirty state and settles autosave, and that a restore marks the history unsaved.